Views that trigger the document worker's operations hold a raw pointer to it: the File menu, the shot context menu and the sidebar's action buttons. Through that pointer they call its operations and its window-state setters directly, and they can reach everything else on it as well. If a view outlives the worker, that pointer dangles. I want views to start these operations and raise these flags through the document's edits value, and to see the worker only as its read-only status. Once the worker has gone, those calls should quietly do nothing.

Today DocumentEdits takes a DatabaseQueue pointer and an optional SessionWorker pointer and stores both raw, with an inline constructor. It already runs the shotlist's edits as tasks of that worker through onWorker. Everything else a view wants from the worker goes around it. DocumentMenus::perform fetches a SessionWorker from FocusedDocument, ShotContextMenu stores context.worker, and DocumentActionButtons connects its actions to lambdas that call setPresentWizard, indexCaptureFolder and the rest on the raw worker. So each view depends on the whole SessionWorker header, and nothing guards against the worker being destroyed while a menu still holds it.

The worker has a life of its own, apart from the views that poke it, and the raw pointer cannot tell when it has gone. I will store it as a QPointer so it reads null after destruction. I will also keep a separate flag that records whether a worker was given at all, because a null pointer alone no longer says whether there never was one or it has since gone. Probably the edits that need a worker use that flag to fail instead of running without it. QPointer's converting construction wants the complete SessionWorker type, so the constructor moves out of line into the source file. The header can then keep only forward declarations of SessionWorker and SessionStatus.

I could hand views a QPointer<SessionWorker> and leave them calling it. That keeps every view coupled to the worker's full interface, including its mutating state. The point is that DocumentEdits becomes the one door: it forwards the worker's operations (indexing, metadata scans, reassigning capture files, reports, folder listings, the shot's Finder and Capture One actions, favourites) and the window-state setters (navigation, settings, the three sheets, indexing, forced output). The setters are const, since DocumentEdits is a cheap value. Views get read-only access through status(), which returns a const SessionStatus pointer, or null without a worker. That pointer still works as a connect context, which the sidebar buttons need.

There are some edge cases. Each forwarder must check the QPointer on every call, not once at construction, because a menu built earlier may fire later. The future-returning ones do nothing when the worker is missing; what future they hand back then needs deciding so that callers which wait on it do not block. warnUser is documented as callable from the thread the worker's own task runs on. Reading a QPointer off the main thread is only sound while the worker cannot be destroyed at the same time, so I need to check that path. listShotFolders and openFilesInCaptureOne take a context QObject so that their callbacks are dropped if the caller goes first.

Every view that uses the worker needs a look. DocumentMenus switches perform to FocusedDocument's edits and builds its settings follower from context(). ShotContextMenu keeps the ViewContext and no longer needs its worker guard before fetching shots. DocumentActionButtons connects through status() and the edits. ViewContext's worker member, and FocusedDocument's worker(), can probably then go.

Tests should cover three cases. A DocumentEdits built without a worker returns a null status() and its operations and setters do nothing, without crashing. Once its worker is destroyed, the same calls are harmless. With a live worker, a raise such as setPresentWizard(true) reaches the worker's state, and a menu action with no focused document does nothing.